The temp-folder sweep test clears TMPDIR when it finishes, even if the environment had it set before. Any test or code that runs after it in the same process then sees a different temp location. The test should put TMPDIR back exactly as it found it.

Right now TempFolderSweepKeepsLiveAndForeignFiles points TMPDIR at the fixture directory with setenv, calls userTempFolder and sweepUserTempFolder, and then calls unsetenv. If the runner or CI had TMPDIR set, that value is gone for the rest of the process. Later tests that resolve a temp path probably land somewhere else, which makes the outcome depend on test order.

I will read getenv("TMPDIR") before overriding it and copy it into a std::string. The copy matters because the pointer getenv returns may be invalidated once setenv runs. After the sweep I restore the saved value if TMPDIR existed and unset it only if it didn't. I'm keeping an empty but present TMPDIR separate from an absent one by checking the pointer, not the string. Using std::getenv needs <cstdlib>. A scope guard would be stronger, because an ASSERT failing between setenv and the restore still returns early, but the calls in between are EXPECTs and plain calls, so inline restoration is enough here.